The Member table, which links players to squads, today offers only readers for a record's player ID and squad ID. Every caller that needs a squad's members, the squads a player is in, the first or last squad, or a change to member rows has to walk the indexes and set fields by hand. The table should answer these questions itself. It should list a squad's team in player-ID order, add and delete members, and update or renumber player IDs inside the caller's transaction. That gives the squad and player code one consistent, checked path.

At present TMemberTable has a constructor and two static readers, PlayerID and SquadID, over a record. Nothing names its indexes, so any lookup has to know the index names and build key ranges itself. I am naming the two indexes, PlayerIndex and SquadIndex. I describe the squad index as ordering a squad's rows by ascending player ID, which lets a team be read straight off it. I am also adding static range builders, so a player's or a squad's rows are always selected the same way.

The queries build on that. First_Squad_ID and Last_Squad_ID return an optional, because an empty table has no squads. Squads_Of_Player walks the player index and sorts the result. All_Squads relies on the squad index order and drops repeats by comparing each squad with the last one kept. Get_Team_Members takes the members in index order, asserts if a third player turns up, and stops with the assertion "No players found in TMemberTable.Get_Team_Members" for a squad without members. A squad of one leaves member 2 as 0, which is what SortTeam and Is_Doubles_Team elsewhere expect. Team_Of wraps it for callers that want a value back.

The changes (Add, Delete_Squad, Update_Player_ID, the two-step renumbering) run only inside an open transaction. I check that in one private helper, so the assertion message names the operation that failed. Update_Player_ID returns early when the old and new IDs are equal. Renumbering first moves every ID up by 999, into 1000 .. 1998, so that old and new IDs cannot collide, and then applies the translation. Tests should pin the empty-table optionals, the order and uniqueness of All_Squads, a singles team, the no-members assertion, a change outside a transaction, and a renumbering whose old and new IDs overlap.